The site tree and the site information panel each ask the window that hosts them for things through their own separate host interfaces, and these overlap: each has its own siteStore, and they name the page to act on differently. The goal is one shared host view that both parts use. The simple-mode test host for the site tree has to serve that same view.

At present the test's SimpleTreeHost derives from SiteTreeHost. It hands back its store through siteStore, and it gives the page to add through pageToAdd. The panel's SiteInfoHost now goes away in favour of SiteBookHost, and frmMain implements only SiteBookHost. So the tree host in this test should probably implement that same interface too. The page now comes from a CurrentPage object reached through pages(). Likewise, the page-opening calls (openAddress, openNewWindow, showSpareWindow) live on CurrentPage rather than on the host.

I'll follow the panel test's SimpleHost. The class derives from both SiteBookHost and CurrentPage and returns *this from pages(), which saves writing a separate stub class. currentPage returns servedPage, so it stands where pageToAdd stood. The tree test records none of the browser requests, so openAddress, openNewWindow, showSpareWindow and showSiteInfoArea can stay empty. The tree tests should still show that when servedPage is null, the tree does no adding from a page, and when it is set, the tree adds from it. Whether SiteTreeHost is gone entirely still needs a check.